After a sync is interrupted, the next run can find outputs in the mirror that were already converted or moved but never recorded, and keep them as they are. The job report has no way to show that an output was kept, or which action a job took. Each reported job should state this in both JSON and text output, so users can see what actually happened.

Right now `outcomeText` maps every `JobReport::Outcome` to a label and falls back to "Error" for anything it does not handle. If I add a `Kept` outcome without a case here, kept outputs would print as "Error", so I need an explicit "Kept" label. `jobEnded` writes either a compact JSON object with seconds, error and warning, or a tab-separated line: outcome, source, detail, and an optional warning. The planner now adopts outputs left behind by an interrupted sync, flagging them with `refreshRecord` or planning a move to where they already lie, and the report should say which action was taken.

I'll add a string `action` to `JobReport` elsewhere and emit it only when it is non-empty. That keeps output unchanged for jobs without an action, so existing readers still parse those lines. In JSON it becomes an extra "action" key. In text it becomes a column between outcome and source, carrying its own trailing tab. The action string is written raw rather than through `escapedText`, which is fine only if actions stay fixed words, so that needs checking. Tests should pin down the "Kept" label, the text line with and without an action, and that the JSON key is absent when `action` is empty.